Typing a name into a closed, non-editable drop-down cell in the tables picks the wrong item. The list's own search commits at the first key, so typing "Dim Down" in a Function cell gives "Division" instead. Keyboard users should be able to type a whole item name as they read it in the list. The keys should add up to the first item that begins with them, Enter or leaving the cell should take that item, and Escape should take nothing.

Today the delegate's event filter handles only Enter for editors: `Enter_In_Editor` commits and closes the editor unless the list is open. Every other key reaches the QComboBox. Its built-in keyboard search sets the current item, and the `activated` connection commits and closes at once, so only the first letter counts. I will intercept printable keys on a closed, non-editable combo box, skipping any with Ctrl, Alt or Meta held. The typed text builds up in the delegate, and I select the first item that starts with it using `findText` with `MatchStartsWith`, without committing. The buffer resets after a pause of `QApplication::keyboardInputInterval`, matching the system's type-ahead. If a key continues no item, the search restarts from that key. Space has to stay as the key that opens the list, unless typing is already under way. Then it belongs to the name, as in "Dim Down" or "DALI Group 3".

A click on an item reports `Item_Picked`, and a keyed choice followed by Enter should count as a pick the same way. So I store the cell's persistent index on the combo box as a property, and `Enter_In_Editor` emits `Item_Picked` after committing. The test types names into the Function, Condition and Channel columns. It checks that the full text selects the intended item, "t" gives "Toggle", and a partial "When Greater" gives the full item name. It also checks that Escape leaves the cell empty.